When the debug trace is on and a spinner is running on a terminal, trace lines get written straight into the middle of the spinner's frame. The result is torn, overlapping output that is hard to read. Trace lines should appear as clean whole lines above the spinner, with the spinner's frame redrawn intact below them. When no spinner is running, or output is not a terminal, tracing should behave exactly as it does today.

Today a Spinner owns its output and redraws its frame under its own mutex_, tracking how many rows it occupies in rows_drawn_. Anything else writing to the terminal, like the debug trace, knows nothing about the spinner. Its lines land wherever the cursor is, and the next redraw's clear_rows wipes the wrong rows. The trace needs a way to reach whichever spinner is currently running. I'll keep a single process-wide pointer to the active spinner, guarded by its own mutex. Only one spinner waits at a time, so one pointer is enough, and that avoids threading a spinner reference through every tracing call site. The writer takes the global mutex and then the spinner's mutex_, always in that order, so there is no inversion with the ticker thread. Under the lock it clears rows_drawn_ rows, resets the count to zero, calls the write, and forces a redraw.

I register the spinner only when output_.is_terminal, after the first frame is drawn. Inside the per-spinner method I still fall back to a plain write when status_ isn't running or the output isn't a terminal, so a finished or discarded spinner doesn't redraw. The destructor must unregister before discard() and the join, so no writer can reach a dying object. The header needs a declaration for the free function. The trace code should probably route through it, which still needs a look. Tests should pin down two things. First, with a fake terminal output, a write during running yields clear, the lines, then a fresh frame. Second, the output is passthrough after finish or with no spinner.